The folder property's browse button, the session document's open/save dialogs and the firmware file chooser all show only the program's own file dialog. Users get nothing like their desktop's native chooser. Wanted: every file and folder choice should use the desktop's chooser where it has one, and fall back to the program's own dialog where it does not. Starting folders, titles and cancel behaviour stay as they are.

Today FolderPropertyComponent keeps a std::unique_ptr<FileDialog> and calls FileDialog::showIn from chooseWithDialog whenever no test chooser is installed through setFolderChooser. DialogDocumentActions and the firmware chooser do the same. Each call site decides for itself to use the in-program dialog, so no one place can pick the native chooser instead. Rather than add platform checks at each site, I want one member object, FileChooserLauncher, with a launch method. It takes the same FileDialog::Options and callback, tries the desktop chooser, and falls back to FileDialog. The call sites then swap the member type and the call, and the document actions also break a long path in the save-failure message into lines. Here that means the header includes FileChooserLauncher.h instead of FileDialog.h. The private helper becomes chooseWithLauncher, and the doc comments say the default is the desktop's chooser or else the program's own. The options still come from FileDialog::Options, so that type stays reachable through the launcher's header, probably.

The setFolderChooser override path must stay untouched so tests can still answer the chooser directly. A cancel must still leave the value alone. The launcher has to outlive an async native chooser, and the launcher is now a member, which matters because the component is weak-referenceable. Tests for the program's own dialog move to its new file-list and name-box accessors and to keyboard use. They should pin down where focus starts: the name box when saving, the list otherwise.